The crash tests make the process die at every call that changes a file: a write, truncation, reservation, sync, link or unlink. A rename also changes what the next call finds on disk, but no crash point is placed there, so a crash at a rename is never tried. Crashes at renames should be covered like the other calls, and the suite's comment should say so. The crash and power-loss tests also each define the same success table and the same "a file's bytes, or none" helper; these should be defined once.

The io hook lists the call kinds where a crash can bite in `changes`: write, truncate, reserve, sync, link and unlink. `Record::name` holds the new name for a link. A rename is a call whose effect the next call depends on, so it belongs in that list. `Op::rename` probably already exists and is recorded, and I'll confirm that. I'll add it to `changes` and extend the comment on `name` to cover rename. The crash suite's header comment lists the kinds, so it gets "rename" too. Every rename in an edit and its recovery then becomes a crash point. The existing check (the next call must find the old file or the new one) then has to hold there as well.

While I'm in these tests I'll remove some duplication. `Crash::EveryPointLeavesTheOldOrTheNewFile` and `PowerLoss::RecoveryLeavesTheOldOrTheNewFile` each declare the same anonymous struct: a name, an optional before, a `Call` and an after. I'll move it into the shared helpers as `Success`, next to `EditCase`. Likewise `Crash::read` and the inline `exists(path) ? contents() : nullopt` in the power-loss test become one `bytes_of` beside `exists`. Dropping the member `read` has a side effect. It hid POSIX `read`, which is why `ACallWaitsForAnEditInProgress` had to write `::read`. With the member gone, plain `read` reaches the system call, and I'll write it that way.

In the tool test, the loop that joins args with trailing spaces can become `testing::PrintToString(c.args)`, which also shows where an argument begins and ends. What to check: the crash tables now stop at rename calls, and every such point leaves the old or the new file.